The RunLoop test that posts work from many threads stops the loop from inside the work that brings the count to its total. If a post is ever lost, the count never reaches that total and the test hangs instead of failing. It should stop on its own and report a short count.

Right now every posted closure increments `count`, and the one that reaches `kThreads * kEach` calls `loop.stop()`. So `loop.run()` returns only when every piece of work has run. A dropped post would leave the run loop waiting forever, which makes a real bug look like a hung test. The `posted` atomic is incremented but never read, so it adds nothing. I'll have the posters do nothing except bump `count`. A separate closer thread joins all the posters and then posts a single stop. Since the stop is posted after every other post has returned, it runs last if ordering holds, and `run()` always returns.

After that, the main thread joins the closer, not the posters, and the final EXPECT_EQ on `count` catches any lost work as a mismatch. `count` is still touched only on the loop's thread, so TSan keeps checking that. With the counter gone, `<atomic>` goes too.